The preview side of the window cannot be used without a mouse. In the file list, a row is previewed only when it is clicked. Pressing Enter or Space on the row the keyboard cursor is on does nothing for the preview. Screen readers also get no name or description for the pie chart or the preview pane. Keyboard users should be able to preview the current row with Enter or Space, just as a click does. The chart and the pane should announce what they show. The window also needs a way to empty the preview and stop any preview work still running.

Right now WindowPreview connects the file list's `clicked` signal to OnRowClicked, and that is the only way the list starts a preview. The chart gets a fixed size and a tooltip about dragging it. The pane gets nothing that assistive tools can read. Keyboard users can move the current index with the arrows, but the preview never follows. There is also no way to clear the pane from outside. The controller may still be loading something, so just clearing the pane could leave a late result landing in it afterwards.

I'd rather not subclass the list's view, because WindowPreview only finds it by its control name. So I'll install WindowPreview as an event filter on the list and catch a KeyPress of Return, Enter or Space with no modifiers. OnRowClicked probably reads the selection, not the current index. The current row can be unselected, for example after Ctrl+arrow movement. So I select the current row first if it isn't selected, then call OnRowClicked and consume the key so the view doesn't also act on it. Keys with modifiers pass through untouched, so Shift+Space and the like keep their normal view behaviour. Every other event goes on to QObject::eventFilter. I also set accessible names and descriptions on the chart ("Chart") and the pane ("Preview"), saying what each one displays. ClearPreview calls CancelAndWait on the controller before clearing the pane, so no pending result can refill it.

The header needs the eventFilter override and the ClearPreview declaration. Whoever calls ClearPreview in the window still needs a look. Tests should press Enter and Space on a row that is current but not selected, and check that the row becomes selected and its preview appears. They should check that a modified Space does not trigger a preview, read back the accessible names, and confirm that ClearPreview leaves the pane empty even while a preview is in flight.